Several test suites each carry their own copy of a small helper that waits for a modal dialog to appear and answers it once. The copies differ only in dialog type and in how they report the answer. They should share one helper, so the tests stay consistent and further dialog tests need no new copy.

In this file, TDialogAnswerer is a template. It polls QApplication::activeModalWidget() every 10 ms and casts the result to T. Once a visible dialog of that type turns up, it stops the timer, increments Answered and calls the callback. The conflict-copies, recovery and versions tests hold near-identical classes, TCopiesAnswerer, TRecoveryAnswer and TFormAnswerer, built on the same loop. This template is already the general form, so I move it into a shared helper header that every test includes, and delete the local copies. I keep its interface as it is: a callback that takes T* and an Answered counter.

The callers must adapt. The recovery test renames Shown to Answered. The versions test changes its callback from a reference to a pointer and checks Answered == 1 where it used Shown(). The copies test reads the row count inside its own callback. The tests should keep passing with the same assertions on how often each dialog was answered.